Shadow occlusion culling is too strict about thin rectangles. `fill_cover` reports no covered pixels for any opaque solid fill narrower than three pixels, so near-three-pixel-wide fills like 2.9 are not counted as covering. Narrow fills that really hide pixels should count, and a two-pixel-wide rectangle should still cover nothing.

The `OnlyAnOpaqueSolidFillCoversPixels` test builds a table of cases and checks whether `c.fill_cover(rect, paint, 8, opacity)` returns a non-empty result. Today one case pins a 2.9-pixel-wide opaque rectangle as covering nothing, labelled "thinner than three pixels". That shows the current rule: a fixed minimum width of three pixels, below which the fill is thrown out however opaque it is. The threshold looks arbitrary. A fill just under three pixels wide probably still fully hides some pixels, so rejecting it leaves coverage on the table for no clear reason.

I want to relax that rule in `fill_cover` rather than lower the magic number, so the result comes from the pixels the rectangle actually covers. That needs a careful look at the 8 argument and how edges are inset. In the test I replace the 2.9 case with a rectangle exactly two pixels wide at the same position, still expected not to cover. That keeps a narrow-rectangle edge case in place. The NaN, infinite-size and opacity cases stay as they are and should pass unchanged.